The pitch can be reached by keyboard, but nothing shows which ball area the keys act on. Before any arrow is pressed, Enter does nothing. Keyboard users need a visible marker of their area, and Enter should pick the area shown. Screen readers also need a way to choose an area, as a click does.

Today keyboardArea simply returns framedArea(), so the keys act only on the zone the highlight frame outlines. That is 0 until the pointer or an arrow brings the frame into sight, which is why Enter alone does nothing. The focus is also invisible by design, so that the pointer's picture stays untouched. I want the keyboard area to fall back, once a key has been used, to the described area, or to tactics::centreArea when nothing is described yet. I also want it outlined in a dashed white rectangle set inside the blue frame, so the two can be told apart. To keep the pointer's picture unchanged until then, I track keysInUse and clear it on a mouse press.

I keep an outlinedArea member and repaint only the old and new rectangles. This outline is refreshed wherever the area can change: moveFrame, describeFormation, mouse presses, focus changes and key presses. chooseArea overrides the new base hook by emitting zoneClicked. Tests should pin down that Enter before any arrow chooses the shown area, and that the outline's pixels change only in a band inside the area. They should also check that the outline disappears when the pitch loses focus and returns when it regains it.